Mail addressed to a local user named like one of the server's own folders ("drop", "queue" or "badmail", in any letter case) should not be treated as a real mailbox. It should go to the catch-all account, so incoming mail never ends up inside the server's working folders.

Today `IsSafeMailboxName` rejects only the empty name, ".", "..", and names containing '/' or '\'. A recipient such as drop@local.test passes that check. `FindMailboxFolder` then probably resolves it to the server's own drop, queue or badmail folder under the mail folder. A message delivered there would be mixed in with spool files the server handles itself, so it could be picked up again or lost. I will reject those three names inside `IsSafeMailboxName` itself rather than in one delivery path, so every caller that resolves a mailbox gets the same rule. The comparison is case-insensitive because folder lookups may ignore case on some filesystems, so "Queue" must be refused too.

The spool writer's comment should also state that `messageId` comes from `CreateMessageId`, which makes clear that spool file names are generated and never taken from a user name. For tests, `FindMailboxFolder` with "Queue" should return an empty folder. Delivering to drop@local.test should land only in the postmaster catch-all, and no extra directory should be created.